When an item is redrawn from a cached picture kept for a different size, the render thread has to borrow the item's own size and alpha. The UI thread reads those same values for hit tests, so they should not be touched. Items should draw at a size and alpha given by the caller, and their own state should be left alone.

Today clLinkItem::DrawAt takes only the graphics, a centre and the look settings. Under m_pictureLock it hands *this to DrawItemLook, which probably reads the item's own size and alpha. To draw a picture kept for another size, the caller would have to set the item's size or alpha for a moment. The interface thread reads that state for hit tests, so it could see wrong values in between. Rather than lock or copy the whole item, I'll replace DrawAt with DrawShown, which takes a clSizeD size and an int alpha and passes them through to DrawItemLook, whose signature changes to match.

Every override has to follow: the link, test, stack, delimiter, empty and clock items, and the bench and fixture items. The delimiter, empty and clock items still draw nothing. A test should draw with a size and alpha that differ from the item's own, check the pixels against the given values, and check that GetSize and GetAlpha are unchanged.